A couple of long lines in `dateLocaleFrom` run past the project's column limit. These are the two that fill the short and long month names from the `QLocale`. They should be wrapped the same way the formatter wraps other over-long lines, so the file matches the project's style and passes the format check. Behaviour should not change.

Inside `dateLocaleFrom`, the loop over months 1 to 12 assigns `locale.monthName(month, QLocale::ShortFormat).toStdString()` into `shortMonthNames[month - 1]`, and does the same with the long format into `longMonthNames`. Each assignment sits on a single line well past the width the rest of the code keeps to. The same kind of formatter reflow is probably going through other sources too: one-line switch cases, one-line if/else chains, long `for` bodies and `EXPECT_EQ` calls. So this is a whitespace-only pass, not a logic fix.

I'll break each assignment after the `=` and indent the right-hand side as a continuation. I won't introduce a local variable for the index or the name. Doing that would change the shape of the code beyond what the formatter does, and a later format run might fight it. Since only whitespace moves, no test is needed. The existing date-locale tests should still pass, and running the formatter in check mode over the file should report nothing.